When a repair run cannot mend the main lotmark database (it stays damaged, empty, cut short, or is not one of ours at all), the run still opens it and restores default values and sweeps into it. That writes into a file that should be left exactly as it is for recovery. Wanted: the main database is only written to when it is whole.

Today `Run` fixes each listed database with `FIX_DB` and then calls `OfferRestoreFromBak`. Afterwards it unconditionally opens "lotmark" through `step` and hands it to the default-rebuilding groups. Nothing checks whether `FIX_DB` actually left the file whole. Opening a broken, empty or foreign file and writing defaults into it both destroys the bytes we meant to keep and may silently turn a foreign file into something that looks like ours. So before opening, I ask `lmbas::DatabaseFault` about `lotmark.mdb` at `GetFilePath`. I open it only when the fault text is empty. I use `DbCheck::Layout` rather than `Full` because `FIX_DB` has just done the thorough pass; what matters here is probably that the header and the tables we write are there. The check runs under `lm::Skip`, so if it throws, `mainWhole` stays false and the file is left alone rather than the run stopping.

The engine's offer has been generalised beyond the .bak, so the call here becomes `OfferEarlierCopy`, and I include `core/dbcheck.h`. When `main` stays null, I still need to confirm that the following group steps skip it rather than dereference it. A test should pin that an empty or truncated lotmark.mdb keeps identical bytes after `Run`, and that a whole file still gets its defaults.